The host library's sources are wrapped at a narrow line width, by hand and not always the same way. Short declarations in the public header, such as make_image, draw_pixels, action, Plugin::load, main_entry and handle_of, are split across two or three lines for no good reason, and other files mix styles. I want the whole tree formatted to one consistent style with a wider line limit, so the signatures read on one line and future diffs don't churn over wrapping. Behaviour, names and default arguments must not change at all.

Today this header wraps several declarations that would fit comfortably on one line at a wider limit. make_image breaks before its last default argument. draw_pixels breaks before `OfxStatus* status`. Instance::action, Plugin::load and Plugin::main_entry each spill their last parameters onto a second line. The inline handle_of helper takes three lines for a single return statement. The rest of the project has the same problem and some inconsistencies on top. The instance code puts `if (...) x; else if (...) y;` on single lines. The C API header keeps `typedef struct OfxRectI { int x1, y1, x2, y2; } OfxRectI;` on one line while wrapping function-pointer signatures at the narrow width.

The cause is simply that the code was formatted against a narrower width, partly by hand, with no single style applied everywhere. I could hand-edit just this header to unwrap the obvious cases. That would leave the other files inconsistent, and the next edit would drift again. So I'm reformatting every source file mechanically with one formatter style at a wider column limit and accepting what it produces, even where it looks worse locally. That includes splitting the one-line if/else chains in set_int and set_double onto separate lines, and expanding the compact typedef structs in the C header onto multiple lines. Doing the whole tree in one go keeps the noise in a single place and away from functional changes.

The risk with a mechanical pass is touching anything beyond whitespace. Every default argument has to stay exactly as written: `top_down = false`, `extra_row_bytes = 0`, `status = nullptr`, `time = 0`, `in_args`/`out_args = nullptr`, `error = nullptr` and `nth = 0`. Comments such as the one above make_image must stay attached to their declarations. Some lines still wrap after the pass, for example the new draw_pixels break before `double time`, the create_instance overload taking `saved`, and the setPersistentMessage signature. That is correct whenever the joined line would exceed the limit. In the C header, the variadic message signatures and the OfxPluginEntryPoint typedef must keep their exact parameter lists, because plug-ins bind to that layout.

No runtime behaviour changes, so there is nothing new to assert in a test. The check is that the project builds cleanly, that the existing suite passes unchanged, and that running the formatter a second time produces no further edits. If the project has a CI step, a formatting check there would stop the style from drifting again.